Today the shader bytecode container carries the GLSL text of each program along with its name. That ties what is really a neutral "which program" token to one back end. The CPU back end ignores the GLSL and runs its own code. Callers such as tests have to pack GLSL, or pass empty text, just to name a program. The container should only name the program, and each back end should supply its own implementation of the programs it knows. An unknown name should be reported clearly when the shader is created.

Right now PackShaderCode takes a version, a name and a GLSL string. It writes both, zero-terminated, into one comment block after the "TNDR" tag. ShaderCodeView exposes name and glsl, ParseShaderCode checks that both strings are terminated, and the shader objects keep both pointers. The OpenGL back end compiles whatever GLSL arrives. The CPU back end only uses the name, and its tests already pack empty GLSL. So the GLSL in the container is really the OpenGL back end's business, and the bytecode should not carry it.

I'll shrink the container to the tag plus the name. The template keeps only NameSize, the byte count becomes 4 + NameSize, and the glsl loop goes. ShaderCodeView loses glsl, and the parser then only needs one terminator inside the comment. I considered keeping an optional GLSL slot for flexibility. But then there are two sources of truth, and the name already identifies the program. Instead the OpenGL back end looks up GLSL by name through a table of its own, and tests register their extra programs with it. AddShaderStage drops its glsl parameter and asks that lookup. If the name is unknown, it fails with a message that names the program, so the error still comes at creation and not at a draw.

Other places need updating too. The device code that packed the scene programs with the shared GLSL sources probably moves to a common programs header. The D3D shader classes drop their glsl member. The CPU and GL tests stop passing GLSL, and the GL tests register flat_ps, bad_ps and far_ps themselves. A test should pin down that a container naming an unknown program makes CreatePixelShader return D3DERR_INVALIDCALL with the name in the error, alongside the existing bad-compile and far-register cases.